The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some declarations and wrapped expressions are aligned inconsistently. This creates noise whenever the formatter runs. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the include of base/config.h sits after the eval headers, which breaks alphabetical order within the block. In balance_for, the two declarations are column-aligned, and the continuation line of the material expression is indented to a column that does not match the opening of the expression. Similar drift shows up in the other files: misordered includes, stale alignment of consecutive declarations, and continuation operators hanging at odd columns. The fix is simply to apply the formatter's rules. That means sorting includes, dropping alignment where a declaration no longer sits in an aligned run, and aligning wrapped binary operators with the start of the right-hand side.

I am not touching logic. balance_for must still compute the pawn difference times exchange_value(PAWN), plus the piece-material difference, and negate it for Black. Reordering the includes is only safe if each header is self-contained. The build will confirm that. The existing tests should pass unchanged, and running the formatter again should produce no further changes.